When two different elements sit at exactly the same distance from the central atom, their shells should come out in a fixed, predictable order, with the lighter element listed first. Listings and comparisons then stay stable and readable regardless of the order of the CIF site loop.

The shell builder groups neighbours by element and distance and sorts the groups by radius. Existing shells_data cases, such as bcc Fe, have only one element per distance, so nothing yet pins down what happens on a tie. I need to look at the comparator used for the shell sort. If it compares only distance, possibly with a tolerance for floating-point noise, then tied shells follow the order they were collected in, which can depend on the site loop or on container iteration. I want a secondary key: lighter element first, and this should apply only when the distances count as equal under the same tolerance, not as a strict float comparison.

For the test I use a cubic cell with a = 4 and 'P 4/m m m'. Fe sits at the origin, O at (0.5,0,0) and N at (0,0,0.5). Under that symmetry O expands to four neighbours and N to two, all 2.0 away. I list O before N in the site loop so that keeping input order would fail. N and O also sort the same way alphabetically, so this case does not tell a mass-based tie-break from a name-based one.